The voice-settling code writes the program name "tallowick: " into every error and diagnostic it produces: the unknown-voice errors, whether the voice was given directly or read from the preferences file, and the could-not-read and could-not-be-written reports. The program name belongs to whoever prints the message. Embedding it here risks showing it twice and ties this logic to one program. These messages should carry only their own content.

Right now settleVoiceChoice builds four messages with a literal "tallowick: " at the front. Two go into the error string: an unknown voice given directly, and an unknown voice kept in the preferences file at path. The other two go to diagnostics.report: the file could not be read, or it could not be written and the voice is not kept for the next start. Whatever consumes error and the diagnostics sink probably adds its own program-name prefix, or should, so the same tag ends up duplicated or hard-coded in the wrong layer. I want this function to return plain facts: "unknown voice 'x' (choose …)", "<path>: unknown voice …", "<path> could not be read", and so on.

Removing the prefix here is cleaner than stripping it at the print site, because a caller should not have to know this function's formatting. The message bodies stay the same: the kVoiceChoices list, the quoted voice, and the path. Only the leading tag goes. I still need to check every caller of settleVoiceChoice and every diagnostics implementation, so that something adds "tallowick: " exactly once where the program name should appear. Tests that compare these strings exactly need updating. They should pin each of the four messages without the prefix, and they should check that the top-level output still shows the program name once.